Problems about a file are built as "path: message" in several places: the document reader, the molecule loader, the library, the file reader and the molecule window. Each copy formats the native path by hand, so the wording can drift, and the loader's check for whether a problem already names its file repeats that formatting. All of them should produce one consistent message shape.

In the document reader, Read builds two problems by hand. One is for a file that MoleculeFileReader::FileProblem rejects, reading "the document …". The other is for an indexer that fails to Open. Both use QDir::toNativeSeparators and a "%1: %2" pattern. The same pattern appears in MoleculeLoader, MoleculeLibrary::Report, MoleculeWindow and a local Problem helper in MoleculeFileReader. MoleculeLoader::AddProblem also tests for the "native path plus colon" prefix so it does not prefix a message twice. That test only works while every producer formats the path exactly the same way.

I am putting the formatting in one shared PathProblem helper in app/records, with Text(path, message) to build a message and Names(problem, path) to detect one. Here I pass the raw path and let the helper convert the separators. After that, QDir is no longer needed in this file. Moving the existing MoleculeFileReader helper would not do, because it is private to that file. A test should check that Text's output is recognised by Names for the same path, so the loader never prefixes a message twice.